The font-list page generator cannot yet pull the per-font row template out of an HTML template page. Given an opening and closing marker, it should return the first marked block, wrapped in the markers as the caller spelled them. A line break right after the opening marker is dropped; text before the closing marker is kept. It should return nothing when the block is empty, holds only white space, or the markers are missing. Separately, the Type 1 font-lookup test should pass when the suite runs more than once in one process, as it probably does not today.

The row extraction needs a helper that takes the two markers and a platform::Scanner. It should ignore wherever the caller left the scanner, so it first resets the scan location to 0. It then uses PDFExtensions::scanPastString to get past the opening marker and scanUpToString to collect the body. That pulls in an include of the inspection PDF extensions header. The scanner skips white space before it scans. So a break right after the opening marker falls away, while white space before the closing marker stays in the body, which suits a template row. If scanUpToString collects nothing, because the markers touch, the gap is only white space, or the text ends at the opening marker, the helper returns no row. If the closing marker never turns up, the helper returns the bare rest of the page without adding markers. Otherwise it wraps the body in the markers exactly as they were passed in, not as they appear in the page.

For tests, I want a table of pages checked against the expected optional string. The cases: an uppercase opening marker inside surrounding markup, whose result still uses the caller's spelling with the leading break dropped and the trailing break kept. Two blocks in a row, where only the first counts. Empty and white-space-only bodies. No markers at all. A page that ends at the opening marker. A page with no closing marker. Each case starts the scanner at location 3, which proves the search begins again from the start of the page. Judging by the uppercase case, the opening marker is matched without regard to case. I still need to check how scanUpToString treats case for the closing marker, so I keep the closing marker's spelling exact in these cases.

The Type 1 test has a separate weakness. It makes a new temporary directory and registers a new font file on every run. fontconfig probably keeps a registered file for the life of the process, so on a repeated run the lookup for "Sedge-Roman" may return the first run's path instead of the new one. Unregistering would be the tidy fix, but fontconfig may offer nothing reliable for that. So I make the directory, the font path and the registration result function-local statics, and the work happens once per process. Registration then goes into a single bool that is asserted with the message about fonts-urw-base35. That check covers both a missing source font and a failed registration.

Because the directory is now a static const TempDir, the outline-file check builds its expected path from dir.path() rather than applying the path operator to the TempDir itself. The / operator may not work on a const TempDir. That is probably why the old form no longer fits, and I need to confirm it.